When a book is open, its pages are served from an unpacked folder under the reader's temp directory. If a link shows up in that folder while the book is open, a page can read whatever the link points to. That could be a link to a file, a link to a folder, or a relative link in a subfolder that climbs out. Such requests should get a plain not-found answer. Closing the book should remove the links along with the folder and leave their targets untouched. This keeps pages limited to the book's own files.

The reader unpacks the book into a folder under dir_/"tmp" and answers the page's fetches from there. I still need to check the request handler. It probably joins the requested path onto the folder and opens it, which means the OS follows any symlink it meets. A path can look like it stays inside the folder, like "planted.txt" or "sub/up.txt", and still resolve to dir_/"outside". An earlier test already covers file addresses and other sites. Links created inside the book folder after unpacking are a separate route that nothing checks yet.

One obvious fix is to canonicalise the target and compare its prefix with the folder. That still resolves links, and there is a window between the check and the open. I would rather refuse any symlink anywhere on the path. I would walk each component with a no-follow lookup, or open with no-follow flags, and answer 404 with an empty body for a link, just as for a missing file. Nothing in a legitimately unpacked book should be a link, so refusing them all loses nothing. The cleanup in Stop also needs a look. It has to unlink the links themselves and must never descend through a directory link, or it could delete the outside files.

The test has to plant links only after the book is unpacked. It polls dir_/"tmp" for the folder that contains sub/page.txt. It then creates a file link, a directory link, and a relative "../../../outside/secret.txt" link under sub. Only after that does it write marker.txt. The page polls for the marker every 200 ms, so the links always exist before the page asks. The expected report is "404 , 404 , 404 ". After Stop, dir_/"tmp" should be empty and outside/secret.txt should still read "SECRET".